On the map screen the client does nothing with the server's replies for NPC loot, the bank and player exchange. Loot lists and item details, picking up loot, bank listings, moving items between bag and bank, depositing and withdrawing money, and every step of an exchange arrive and are ignored, so none of these windows can be used. The demo server is gaining the matching loot, bank and exchange behaviour, so these flows should now work end to end on the map. Items should land in the bag correctly, money should be credited, and the chat box should announce gains.

The map logic, `L003_Map`, already groups its server handlers by topic. Under "Loot, bank and exchange from the server" there is only a placeholder, `(loot handlers)`, and the private section has an empty `(loot handler members)` spot. Whatever the protocol interface does by default for these messages, probably nothing, is what happens today. That matches the symptom: the windows open, but lists, details, moves and money changes never reach them.

The fix is to override the whole family in `L003_Map`. For the NPC loot window that means the item list, the item detail, and getting a loot item. For the bank it is the list, the detail, the three move directions (bag to bank, bank to bag, bank to bank), and receipt and payment of money. For the exchange it is the request, putting up and taking down an item, putting up money, success, the item list and the item detail. The signatures follow the protocol: a success byte first where the server reports one, parallel arrays with a total for lists, and the usual detail fields (defense, dice, speed, values). Splitting these out into a separate logic object per window would be another option. However, the handlers arrive on the map logic, and they touch the bag, the cursor and the chat box that the map already owns, so keeping them as map members is simpler.

Several handlers need the same behaviour, so I want a few private helpers. `GainMoney` is shared by loot and exchange, and the purse has to stop at its largest amount instead of wrapping. `PrintMoneyNotice` and `PrintPickUpNotice` keep the chat wording in one place. `ReceiveIntoBag` is the central piece. It puts an item arriving from loot, the bank or the exchange at a given bag and position, or at any free place in that bag. It returns true only when the item took a place of its own, because only then do its details need to be requested. When an existing stack absorbs it, there is nothing new to describe. When no place takes it, I log that and keep the item on the cursor or put it in another bag if possible. `ReturnOffer` sends the player's own exchange offer back to its bag place when it is taken down or the exchange ends. `ReshowItem` refreshes a window element once the detail message arrives, and `EnableExchangeButtons` restores the exchange controls after a step completes.

The edge cases are failure bytes, a full bag, stacks, and money overflow. Every handler that carries `bySuccess` has to leave state untouched on failure. The exchange handlers also have to tell the player's own side from the partner's by `nID`. The list handlers must trust `byTotal` and read no further into the arrays. A bank-to-bank move only swaps or relocates within the bank view. Receipt and payment should take the bank balance from the server instead of computing it locally.

On the demo side, `DemoItems` gains `Receive`, `Take` and `ChangeMoney`, and the server attaches a new `DemoLoot` alongside travel. That gives the client real loot, bank and exchange traffic to respond to. `Receive` stacks first, then falls back to the first free place. `ChangeMoney` refuses, changing nothing, when the purse cannot pay. The client's stacking and failure handling should mirror that. The handler bodies in the source file still need to be written against these declarations.

A test against the demo server should cover several things. Picking up loot should land in the expected bag place and stack onto a matching item without a detail request. A full bag should keep the item on the cursor or in another bag. Moving an item to the bank and back should round-trip. Depositing more than the purse holds should fail cleanly. A large money gain should clamp at the maximum. Taking down an exchange offer should return it to its original bag place.